The message-box support lives under a "dialogs" area in the common code, next to the file dialogs. It is the program's message form with its answers, layout and factory hook, and it is really a desktop-facing service rather than a set of dialog widgets. Maintainers want it, and the file-dialog helpers beside it, grouped as desktop services so the common layer reads by responsibility. Every user of the message API should build and behave exactly as before under the new grouping: the shell's message form, the tests' recording forms and the analysis pages.

Today this header pulls in the message API from app/common/dialogs/messages.h. MessageFrm and MessageFrmDialog name common::dialogs::MessageAnswer, MessageFormDesign, MessageLayout and the MessageDialog base directly. MessageFrm keeps an answer_ defaulting to MessageAnswer::None, and finish() takes an answer. MessageFrmDialog overrides design(), applyLayout() and exec() against that namespace. Nothing is broken in behaviour. The need is organisational: the message and file-dialog services are moving to a "desktop" grouping, both on disk and in the namespace, so every reference has to follow.

I rename rather than leave an alias or forwarding header under the old path. A namespace alias would keep both spellings alive and hide stragglers, and the point is for the common layer to read one way. So I change the include to app/common/desktop/messages.h and each qualified name to common::desktop. Signatures stay otherwise identical, so the overrides still match the base. The implementation file needs the same treatment: the Ok/Cancel lambdas, finish(), the Escape and Enter handling in keyPressEvent, and design()/applyLayout() with TwipsRect. The test support's RecordingMessageDialog, the EntryFrm test's RecordedMessage and setMessageDialogFactory calls, and the analysis test's RealNoticeForm need it too, as does the filedialogs.h include there. Other callers probably exist and still need a look with a project-wide search for the old namespace and path.

No new behaviour needs testing. What has to hold is that the existing tests compile and pass unchanged in substance. In particular, the factory swap in EntryFrmTest should still install and restore the recorder, and the notice form in the analysis tests should still report progress and answers. That confirms the move lost no override to a signature mismatch.